The settings loader publicly exports a `standard_count` that takes a raw `setNumSTD` value. The reference-standards code exports a `standard_count` for `Settings` that clamps to 0..30. Two public functions with one name and different rules invite the wrong call. The loader's version should be internal only, with loading unchanged.

Right now this file defines `standard_count(const Value&)` outside the anonymous namespace, and the header declares it. It floors `setNumSTD` when it is at least 1, otherwise gives 0, and returns a double with no upper bound. The reference-standards header also declares `int standard_count(const Settings&)`, which floors and clamps to `kMaxStandards`. Code that includes both headers sees two overloads with the same name that disagree on the bound and on the return type. The Value one is only needed here to count the standard lines of a Default File, where the 30-standard limit is checked separately. So I would rather hide it than rename it or merge the two.

I move the definition into the anonymous namespace above its users. I keep its comment (2.5 counts two, below 1 none) and its logic unchanged. I drop the declaration from the header, along with the `core/store/value.h` include that only it needed. I still have to check that no other file calls the Value overload, and that no file relied on the header for that include; code that did would have to include it itself. A test should pin down that a Default File with a fractional `setNumSTD`, or one below 1, still loads the same number of standards.